brumo-calc speaks only English. A German-speaking user who sets LANG or LC_ALL to a German locale still gets English diagnostics, usage text and help. The program should follow the usual GNU rules for choosing the message language, including LANGUAGE, LC_ALL, LC_MESSAGES, LANG and the C locale, and ship a German translation of its messages and --help. Only the language may change. Standard output, the numbers inside messages and the exit status must stay the same in every locale, because scripts depend on them. The English text must also stay exact, so existing tests and parsers keep working.

Today the test helper `run` starts the build-tree binary with whatever environment the test process has. All expected messages are English literals. That only works because nothing translates, and once brumo-calc looks at the locale it stops working. A developer with LANG=de_DE.UTF-8 would suddenly see every message test fail. So before adding German I have to make the existing tests independent of the caller's locale. `run` should clear LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE and LANG from the child environment and then apply any "NAME=value" settings a test asks for. An `initTestCase` should unset the same variables in the test process itself, so English stays the baseline whatever the developer's shell has.

The catalogs are found relative to an install prefix, so a binary in the build tree probably can't find its .mo files. I'll have the build define a second path, BRUMO_CALC_INSTALLED, for a staged install beside its catalogs. `run` gets a program parameter so the new tests can use that path through a small `runInstalled` wrapper. The CMake side still needs a look: it has to install into a test prefix before these tests run, and define the macro.

For the translation itself, the plan is gettext with a German catalog. I considered doing the language choice by hand from LANG, but that would get the precedence wrong. GNU programs honour LANGUAGE as an ordered list, but only when the locale isn't C. LC_ALL beats LC_MESSAGES, which beats LANG. Letting gettext do it gives users the behaviour they already expect. That is exactly what the `languageChoice` rows pin down. One row checks fallthrough to the next language ("fr:de" gives German). One checks that no catalog at all falls back to English. One checks that LC_MESSAGES=C overrides a German LANG. And LC_ALL=C must suppress LANGUAGE=de.

The subtle part is the edge cases in the German text. Numbers inside messages must keep their decimal point: the station-pressure message must still print "-12.8759". So setlocale must not be allowed to change numeric formatting, probably by enabling only LC_MESSAGES and LC_CTYPE and leaving LC_NUMERIC at C. The user's own input, like "5,0,1", is quoted as written. Plural forms matter too: "1 weitere Zeile", "3 Zeilen ... haben", "1 von 1 Zeile hat". So those messages need ngettext, not string gluing. The output must be UTF-8 (ä, ß, „“), which is why the German locale is de_DE.UTF-8. The usage text after an unknown option is also translated, and the exit status stays 2.

The tests should pin down the following. `german` checks exact German stderr for a few messages of each kind: parse error, domain, usage, not-text, summary in singular and plural, warning with "one more line", and no point. It also checks that stdout and status equal the C run. `sameOutputInEveryLanguage` runs realistic inputs with rows, warnings and errors under C, en_US and de_DE. It asserts that stdout and status match, that English under en_US is byte-identical to C, that German stderr differs, and that some stderr is produced at all, so the comparison means something.

Finally, `germanHelp` guards the translated --help against drift. The German help must start with the German usage line. It must mention exactly the same set of options as the English help, which I extract with a regex for dash-options not preceded by a word character or dash. Every line must fit in 80 columns, since translations tend to grow.